The test suite should run cleanly under ThreadSanitizer. Today the thumbnail loader thread's queue lock and wait look like races to the checker. Memory-accounting tests also fail or kill the process under it, because this sanitizer keeps its own heap too. That blocks using the tool to find real data races.

Load2ImagelistThread guards FQueue with a QMutex and parks run() on a QWaitCondition. Add, Prioritise, Forget and Terminate lock with QMutexLocker, and Add and Terminate wake with wakeOne or wakeAll. The wait inside Qt's library releases and retakes the mutex in code the thread checker probably does not see, so it reports races on FQueue that are not there. I could suppress the reports, but that hides real ones. Switching to std::mutex and std::condition_variable keeps the same logic and makes every lock visible. The callers then use lock_guard, and run() uses a unique_lock because wait needs one. The existing while loop on FStop and FQueue.empty() already covers spurious wakeups. I'll leave a comment in the header saying why Qt's types aren't used, so nobody switches them back.

ThreadSanitizer, like AddressSanitizer, owns the heap. The allocator's counters read zero, and running out of memory ends the process. So I'm adding a detection function for it, plus one predicate that covers both sanitizers, and every memory-limit test skips on that predicate. A vignette test's structured-binding capture also breaks on clang 14, so it needs named copies. To test this, run the loader tests under ThreadSanitizer and check they report nothing.